Sampled templated creatures, such as the SRD's "Wolf Skeleton" or "Lich", are recognised today only by their name ending in a template's name. A copy saved under another name therefore drops out of the "templated" monster filter and stops following its template's advancement and size rules. A renamed one does the same. A sample should be recognised by what its template gave it, whatever it is called.

A second problem: a creature advanced before a zombie-style template doubles its hit dice can end up past the most a templated creature may advance to. It should be held to that limit, as one advanced after the template is.

Today `TemplateNamedIn` walks the configured template feats and matches a name whose last words equal a template's name. `SampledTemplate` and the `MonsterFilter` "templated" test both rely on that match, so identity rests on a string the user can change. I want to drop the name test and recognise a sample by its stats instead. That means the template's type, the scores it removes (`kAffectNoStat`) or sets (`kAffectSetStat`), its damage reduction and the feats it gives, counting the affects of parts it always grants, such as a skeleton's "Skeleton: Undead".

Only templates that give both a type and damage reduction can be matched this way. Without that, a ghoul or a wight would pass as a sample. A creature read only in summary has no race or scores, so `SampledTemplate` must return null for it. Reading the full record for every list entry would be costly, so I'll add `MayBeSampledTemplate`. It is a cheap test that the creature has no template of its own and a type such a template gives, and the list filtering can use it to decide when a full read is worth doing. Since `TemplateNamedIn` goes away, `<string_view>` moves out of the header into the source file.

Separately, `ApplyCreatureTemplate` can double hit dice that were advanced beforehand. I'll expose `MostHitDiceCode`. It returns 20 hit dice as a code, or the creature's own where its base creature's doubled dice are more, as with a zombie of an adult red dragon. For any creature not bound by a template that multiplies hit dice it returns INT_MAX. The apply path clamps to that limit and resizes to the advancement band there, or keeps the creature's own size when no band reaches.

Tests should cover four things. A renamed copy of a skeleton still counts as a sample. A ghoul does not. A summary-only creature gets null. A pre-advanced creature that is then zombified stays within the limit. The rating and armour helpers probably move into the shared `srd_undead_templates` test header.